The editor's depth-variation test spells out the layer record's whole shuffle algorithm: how many draws there are, in what order, with what ranges, and how each stored value is derived. That rule belongs to the layer record and is presumably tested there. If the record's draw ever changes, this editor test breaks even though the editor is fine. The test also never checks that opening a layer leaves its stored variations alone. I want the editor test to cover only what the editor itself is responsible for, and to leave the draw rule to the record.

Today reshuffleDrawsEveryEntryTwiceFromTheSharedGenerator opens a listed layer with depth variation on and checks that opening makes no random calls. It then scripts answers in pairs, one cycling through 0..amount + 4 and one of 99, and clicks PushButton4. After that it asserts exactly 202 calls, a range of (0, amount + 4) for the first draw of each pair and (0, max(b - 3, 0)) for the second, and that each DepthVariations entry equals that clamped value. All of that is the record's rule written out a second time in the editor test.

My plan is to keep the editor's own promises and get the expected draw from the record itself. Before opening, I fill DepthVariations with 1 and keep a copy. After opening, I check that there are still no calls and that the values match the copy, so an editor that resets or re-rolls on open is caught. Then I give the shared generator a fixed list of answers, click Shuffle, and separately run cLayer::ReshuffleDepthVariations on a fresh cLayer with the same DepthVariationAmount and a ScriptedRandom holding the same answers. The call sequences must match, which pins down that the editor uses the shared generator and passes the layer's offset. The resulting DepthVariations must match as well. I could instead rebuild the expected values by hand with a simpler formula, but that would only restate the rule again.

There are edge cases. The answer list is short, so whatever ScriptedRandom does when it runs out, both sides see the same behaviour. Matching the record is not enough on its own if the click does nothing and the values happen to equal the copy, so I also assert that the values differ from the stored 1s. The expected record sets only the amount, which assumes the draw depends only on that. That is probably true, but I should check it in ReshuffleDepthVariations.

The test gets a new name, shuffleDrawsFromTheSharedGeneratorOnceOpen, with a comment saying what the editor adds. realDrawsStayWithinTheOffsetRow_data reuses its data rows, so that function must point to the renamed _data function.